The report's per-row type is called `MachineSummary`, but it is not a summary of a machine. One machine can have several rows, one for each digit count and copy count, as `row_label` makes clear. The name misleads anyone reading the report code. The type should be named for what it is, a row of the report, and the change should alter nothing in the output.

Today each entry in `Report::machines` is a `MachineSummary`. It carries a machine, a group, digits and copies, plus medians and history. `group_key` keys rows by group, digits and copies, and `row_label` searches the other rows for the same machine to tell them apart. So a single machine can produce several of these entries, and "summary of a machine" describes them wrongly. Comments and helpers across the code already say "row": `middle_rows`, `reference_of(report, row)`, `row_label`. I'll rename the type to `MachineRow` so the type agrees with that vocabulary. I won't rework anything else. A bare `Row` would be too generic inside the `report` namespace.

This is a pure rename, so every use has to change together. That covers the header declaration, the out-of-line member definitions (`batch_median`, `current_level`, `current_batches`, `current_since`), `fastest_first`, `middle_rows`, the CSV writer, the text notes lambdas, `row_label` and `write_timeline_svg`. Other users, such as tests and the HTML writer body, probably refer to the type too and still need a look. The layout and behaviour stay the same. The existing output tests should pass unchanged, and a successful build is the real check.